The transfer of waiting requests from Import into A01REQ is only exercised against simulated power cuts and kills inside one process. Nothing shows what happens when a real process is killed with kill -9 partway through, at a write, sync, rename or removal. I want the transfer held to the same promise under real kills as under cuts. After any interruption, the next transfer must leave every waiting row's request in A01REQ exactly once, each with its own request number, and Import empty. A kill in the field must never duplicate or lose a request.

Today one fixture test covers this. EveryCutLeavesEachRequestOnceAfterTheNextTransfer builds a data folder, fills Import with 1,000 rows for A01, half of them carrying the messenger's line receipts in ORDER. It then hands cutAndRunAgain two lambdas: one runs transferAllRequests on the work folder, and one runs it again on each crash state and checks the outcome. That check requires Import to be empty, every NO1 to be distinct, one entry per OBJET, and each OBJET seen once. Everything lives inside that lambda, which captures kRows and the surrounding locals.

I want a second test that drives the same transfer in a child process killed at random writes, syncs, renames and removals, using testing::killAndRunAgain. That helper takes the work folder, a run folder, two numbers (12 and 3 here) and two callables: the run and the check. The check's meaning is exactly the cut test's. So the row setup and the check should exist once and be shared. Copying the lambda body would let the two tests drift apart.

I'll move three things to namespace-level functions. The first, waitingRows(folder), builds the data folder and fills Import with kWaiting rows, now a namespace constant. The second, transferAll(folder), runs the transfer and expects it to succeed. The third, expectEachRequestOnceAfterTheNextTransfer(next, cut), is the check. Plain functions with exactly the signatures the runners want are simpler to pass than capturing lambdas. For the kill runner, whose work probably happens in a forked child, they carry no captured state at all. Both tests become plain TEST(TransferCuts, ...) rather than fixture tests, since each builds its own folder under testing::cutRunFolder() and needs nothing from the Transferring fixture. The helper still refers to `marked`, so I need to confirm that it is visible at namespace scope and not only inside the fixture. The cut test keeps its options: cutWritesOneIn of 6000, a take of one point in seven, the printout, and the requirement of more than 100 cut points.

I'm also changing the duplicate check. The old loop raised one EXPECT_EQ failure per OBJET seen more than once. A single bad state could flood the log with hundreds of lines, and with many states per run that buries the useful cut label. Instead I'll count how many OBJETs appear more than once and expect that count to be zero, tagged with the cut. The distinct-count check, requiring exactly kWaiting OBJETs, still catches lost rows. The per-row NO1 uniqueness expectation stays as it was. It could in principle be just as noisy, but a repeated number is rarer, and I'll leave it.

Edge cases are inherited from the transfer's design. A kill can land between a batch's commit and the removal of its Import rows, or midway through writing A01REQ. The receipts on half the rows must keep a replayed line from becoming a second request. The other half have an empty ORDER, so those rows rely on the transfer's own bookkeeping to avoid duplication. The check's ASSERT on the next transfer's result guards against a state the transfer can't even open.

The kill test should pin down that killAndRunAgain actually produced states, by expecting its result to be greater than zero, so a silently empty run doesn't pass. Both tests must assert the same invariant through the same function: Import empty, kWaiting distinct OBJETs, none twice, and NO1 unique. The request import and company import tests are getting the same split into a shared check plus a kill variant, and this file should follow that pattern.